The menu header, along with its implementation, the window code and the menu tests, does not match what the project's code formatter produces. Trailing comments use ad-hoc spacing, and the flag enums pack several enumerators onto each line. Some long lines in the other files overrun the line limit. As a result, every formatter run or format check flags these files and mixes unrelated whitespace churn into real edits. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, values or declarations, so that future diffs stay clean.

In the header, the two anonymous enums with a `uint32_t` underlying type are hand-packed. The `MF_*` item flags sit four to a line, and the `TPM_*` TrackPopupMenu flags are grouped loosely by horizontal versus vertical alignment. Trailing comments such as the one on `HMENU`, `GetMenuItemCount` and `GetSubMenu` are padded with three or more spaces, or aligned by column. The formatter, as configured, wants one enumerator per line in a multi-line enum and exactly two spaces before a trailing `//` comment. So every run rewrites these lines, and any change to the header drags the whole block along with it.

The simplest route is to accept the formatter's output rather than annotate the blocks to be skipped or loosen the configuration. Turning formatting off around the enums would keep the grouping readable, but it would leave a special case that every later editor has to respect. The grouping by category is mostly carried by the surrounding comments ("Item flags", "TrackPopupMenu flags") anyway. One enumerator per line also makes adding or removing a flag a one-line change.

The risk is entirely in not altering meaning. Each enumerator must keep its exact value and order, including the several that are deliberately zero: `MF_STRING`, `MF_ENABLED`, `MF_UNCHECKED` and `MF_BYCOMMAND`, plus `TPM_LEFTALIGN` and `TPM_TOPALIGN`. Nothing may be dropped or renamed while the lines are split. `kMenuItemNotFound` and the function declarations stay as they are; only the whitespace before their comments moves. The comment texts themselves stay word for word.

The same pass covers the files that use this header. In the menu implementation, trailing comments on `MenuItem`, `FindMenu`, `DestroyTree`, `End` and in `TrackPopupMenu` lose their extra spaces, and the `FlagWords` table gets the formatter's column alignment. In the window code, the chained conditional choosing the class name, the `CreateWindowEx` call and a `SetWindowPos` call are rewrapped to the line limit. In the menu tests, a long `push_back` is wrapped, comments are respaced and an empty `while` body is collapsed to `{}`. All of these are token-for-token identical apart from whitespace.

No new test is called for, since behaviour is meant to be unchanged. What should pin it down is that the project still builds and the existing menu tests pass untouched, especially those reading states like `MF_CHECKED`, `MF_GRAYED` and `MF_SEPARATOR` back by position. A format check over these files should also report nothing left to rewrite.